The file-list commands (add a file through the chooser, accept dropped files, delete the marked row) keep their real logic inside the main dialog's member handlers. The dialog class keeps growing, and these behaviours can only be reached by going through those members. The command handlers should become thin: each one hands off to work that lives with the other file-list command code, and that code should be callable on its own for tests. Behaviour must not change. Only the first dropped path is used, folders and missing paths are ignored, and one press deletes one row.

Today `OnAddFile` asks the chooser hook, or falls back to `ChooseWithDialog`, and calls `addFile` when the path is non-empty. `OnDropFiles` takes only the first path and adds it if it exists and is not a directory. `OnDeleteFile` reads `selectionMark()` from the `m_fileList` member and deletes that row when it is not negative. The header comment now says every command except `OnExit` is a one-line member that calls a free function in its group's command file. These three handlers are the file-list group, so I move each body into a free function that takes the `MainDialog` by reference, and the member just forwards `*this`.

A free function cannot read `m_fileList`. Making it a friend would keep the coupling, so I look the list up through `controlAs<FileListView>(IdFileList)` instead, which means including the control ids header. I keep the null check on the result, so a missing list still does nothing. The free functions call `dialog.addFile`, so I still need to check that `addFile` and `controlAs` can be reached from outside the class. While I am in this file I also put the one-line `SetFileChooser` and `addFile` bodies on separate lines to match the rest of it. The header also drops the `applyPresets` and `setMirror` declarations; I should confirm nothing else still refers to them.

Edge cases must keep working. An empty drop list returns early. Only the first dropped path counts, even if later ones are valid. A directory or a path that does not exist is ignored. An empty chooser result adds nothing. A selection mark of -1 deletes nothing, and with several rows selected exactly one row goes, the marked one. Tests should drive the free functions directly with a stub chooser set through `SetFileChooser`, then check that a probe starts or does not start, and check the row count after a delete.